In the Tokyo Tosho torrent window, resizing the window throws away any column widths the user has set by dragging, and every column snaps back to its default. Widths the user chooses should survive a resize. The name columns should still shrink on a narrow list so that the size and link columns stay visible.

Right now fitColumns works out how much the list is short of the default total width. It takes that cut from the two name columns, columns 1 and 3, each down to a third of its width. Then it calls setColumnWidth on all six columns every time it runs. It probably runs on every resize, so any drag the user made gets overwritten, even when the list is plenty wide and the cut is zero. I'll keep the cut from the last run in a new member, columnCut_, set to -1 so the first run always applies the widths. If the new cut equals the stored one, fitColumns returns early. Only a change in how much must come off the name columns resets the widths.

The trade-off: once the cut does change, the user's widths are lost. I accept that, because keeping size and link in view matters more on a narrow screen. The header comment needs a note about this. A test should set column 1 to a custom width and widen the window while the list still has room. The custom width should survive that resize. Then it should shrink the window to 600 wide and check that the columns fit inside the viewport and that both name columns are below 280.